When the tree finishes enumerating a folder while the background order check is still running, the tree thread hands over the remaining items and then just waits for the worker to get through the whole backlog. On big folders the end of the listing stalls on work the waiting thread could share. The finishing thread should help check the order, and the verdict should stay exact: each neighbouring pair is checked once, and nothing is sorted needlessly. It should also be confirmed that children end in the application's own order when the application sorts them itself.

Today `Finish` appends the leftover IDs to the queue, wakes the worker, calls `WaitFor` and returns `verdict_`. The worker's `TakeBatch` swaps out the whole queue in one go. `Compare` walks the batch against the member `previous_` and stops comparing once both `Falls` and `Rises` are set. So everything queued at the end is compared by one thread, in order, while the tree thread sits idle. For a large folder that idle wait is the tail of every expand.

My plan is to let `Finish` take an `IShellFolder*` and work from the opposite end of the queue while the worker keeps taking from the front. The worker's `TakeFront` takes up to `PieceSize` items starting at `head_` and records the last one as `lastTaken_`. The finisher's `TakeBack` cuts a piece off the tail. Its boundary item is `queue_[from - 1]`, or `lastTaken_` if the cut reaches `head_`. With that boundary, every neighbouring pair is compared exactly once. `Compare` becomes a function of the previous ID, the piece and a verdict passed in, so each thread fills its own verdict without holding the lock. `Finish` then ORs the two verdicts together. I could have let the finisher take the lock for each item, or keep one shared `previous_`. Both would serialise the threads or get the pair boundaries wrong. Pieces with an explicit "before" item avoid both problems.

There are some edge cases. `TakeBack` must give up when `failed_` is set or when nothing is left beyond `head_`. `Stop` has to reset `head_` along with clearing the queue. When `TakeFront` drains the queue it clears it and resets `head_` so indices do not drift. The finisher's loop ends as soon as its own verdict has both directions broken, or as soon as termination is seen. A null folder just skips helping. The verdict only says whether the listed order held, so merging with OR is correct whichever thread saw the break.

The test has to follow. The worker may now compare nothing, because the finisher can take the whole backlog, so "the worker compared something" is no longer a valid expectation. For the in-order cases I want `TreeCompares + WorkerCompares` to equal exactly the number of pairs, which is one less than the enumerated count. That pins down both "no pair twice" and "no sort ran". For the run without a worker, the tree checks every pair itself, possibly after a share it took before the worker gave up. So its compare count should be at least the number of pairs and below twice the item count. A real sort would go past that bound.

I also want a case where `toUserSort` is set and `OnCompareNodes` ranks backwards, so the application's comparator decides the order. The listed order is then wrong, and the children must come out reverse-ranked. The expected sort treats `UserSort` like `Descending`. The misc options get set per case so the other cases keep only `toBrowseExecuteFolder`. The comparator looks names up through `ValidateNamespace` and the shared rank table.

Finally, the handlers capture locals of the test by reference, so I clear `OnEnumFolder`, `OnCustomNamespace` and `OnCompareNodes` and reset `Options` at the end. That way nothing that runs later, probably including teardown, calls into dead captures.